The main window's source file has grown too large, and it mixes two kinds of work. Opening and converting a bitmap sit beside a long tail of secondary menu actions: checking an update image, extracting its picture, importing any picture, writing the TV test card, and the About box. Each of those pulls in its own dependencies and settings keys. The window file should go back to its core job while every menu action keeps behaving exactly as it does now, with the same dialogs, the same remembered settings and the same status text. That would make both halves easier to read and change.

Right now TForm1 implements CheckImage1Click, ExtractPicture1Click, Import1Click, ImportWithOptions, both ImportPicture overloads, RememberedImportOptions, ShowImportReport, MayWrite, SetOutcomeOfWrite, TestCard1Click and About1Click inline. They bring in zlib for the About text, QImageReader for the import filter, QFile, functional, and the inspect, extract, test-card, import-picture and verdict headers. They also need a block of file-local constants: titles, filters, the test card name and the import settings keys. Almost none of this touches opening or converting.

I want to move all of it into a separate ExtraActions class that the window owns through a unique_ptr. The bodies lean heavily on window internals: startup_.folders, dialogs_, outcome_, tv_view_, status_text_, log_panel_, driver_, AskOpen, Settings, OpenPictureFile, ShowMessage, SetBusyCursor and LogFailure. Passing each of those in would mean a long constructor or a new interface, so I'd rather make ExtraActions a friend of TForm1 and hand it the form by reference. One option the code itself suggests is a set of free functions that take the form, but those would need the same private access, and a class keeps the shared helpers MayWrite and SetOutcomeOfWrite private to the actions that use them. The BusyCursor guard inside ImportPicture already takes a TForm1&, so it moves over unchanged.

The public and slot signatures on TForm1 stay where they are: Import1Click, CheckImage1Click, ExtractPicture1Click, TestCard1Click, About1Click, the two ImportPicture overloads, ImportWithOptions and RememberedImportOptions. Menu connections, drag and drop and the command-line path may still call them, so each becomes a one-line forward to extras_. MayWrite, SetOutcomeOfWrite and ShowImportReport leave the header along with their comments. The header also needs a forward declaration of ExtraActions, the friend line and the new member.

Order of construction matters. BuildMenu and FormCreate may wire up or even trigger these actions, and the command-line open can call ImportPicture during startup. So extras_ has to be created in the constructor before BuildClientArea, BuildMenu and FormCreate run. I also placed extras_ after tv_view_ in the member list. It is destroyed before tv_view_, but its destructor should touch nothing, so that order is harmless either way. The ExtraActions constructor must only keep the reference and do nothing more, because at that point the widgets do not exist yet.

Open1Click still needs the bitmap filter that the extract save dialog also uses. Rather than keeping two copies of the string, I'll make it one inline kBitmapFilter beside ShownPath and the other path helpers, and have both dialogs use it. kOpenTitle, kGoToolTip and kStoppedByUser stay local to the window. The other constants go with the moved code, including ImportFilter and the "import/display" and "import/safe" keys. Those keys, and "import/fill", "import/background" and "folders/extract-save", must keep exactly the same spelling so that settings users already saved are still read. I still need to check that the build lists the new source file.

For testing, nothing in behaviour should change, so the existing window tests are the measure. Importing with the remembered options should still write to Input, or to a free name when the picture itself sits in Input. The test card should still go beside the working folders and ask before replacing a file it did not write. Check Image should still show the verdict and the preview without changing which picture is open. About should still list the Qt and zlib versions and the working folders. A test that calls ImportPicture straight after construction would also confirm that extras_ exists in time.